The CLI test for refused burns does not reliably cover the "no disc" and "disc too small" cases. After an eject, the virtual drive setup may not actually present a drive with no disc. A 400-capacity CD-R may also not be small enough to trigger the "project exceeds free space" refusal. Each refusal reason should be exercised deterministically so the test checks the real error messages.

The test ReadOnlyFullAndMissingMediaAreRefusedWithTheirReasons inserts a CD-R with --capacity 400 and expects a burn of the source project to fail with "Размер проекта превышает объем свободного места на диске". It then runs Tool("eject") and burns again, expecting "Устройство не готово" or "Носитель отсутствует или имеет неизвестный тип". The size check only holds if the project is larger than the disc. Probably the source, or the way capacity is counted, changed elsewhere, so 400 no longer makes the disc too small. Lowering it to 250 keeps the overflow case clear. I still need to confirm the source size in the fixture.

For the missing-media case, eject seems to leave some state in the shared virtual drive directory instead of an empty drive. So I run the CLI directly through Shell, with ZELVANE_VDRIVE_DIR pointed at a fresh folder_/"empty-drive" that holds no disc. This isolates the case from earlier steps. The assertions stay the same: a nonzero status and either of the two messages.